Pressing F11 in the report preview closes the report. The preview is shown modal and maximized, and toggling full screen makes it vanish as if it had been cancelled. F11 should put the preview into true full screen: toolbar and status bar hidden, the window covering the whole screen. A second F11 should bring back the maximized window with its bars, and the preview should stay open throughout. The preview's colours are also wrong. The current-page frame and the thumbnail page numbers come out brown when they should be navy. The thumbnail strip should open wide enough to show a whole landscape thumbnail with no horizontal scroll bar.

Today TfrxPreviewForm::ToggleFullScreen saves the window flags and state. It hides the toolbar and status bar, then calls setWindowFlags with Qt::FramelessWindowHint added, sets the state to maximized and calls show(). Going back, it restores the flags and state and shows again. Changing the flags of a window that is already shown makes Qt recreate it, and the window is hidden along the way. When the form runs as a modal dialog under exec(), that hide ends the dialog's event loop. The report command then sees the dialog as finished and closes the report being read. The result is also not really full screen, only a maximized window without a frame.

I'll drop the flag handling entirely and work only through the window state. On entry I keep FSavedState, hide the bars and set the state to full screen. I clear minimized and maximized from the saved state so that full screen is the only size state left. On exit I restore FSavedState and show the bars again. The explicit show() calls go, because a state change alone does not hide the window. FSavedFlags is then unused and should probably come out of the header. I'll leave a comment in the function explaining why flags are avoided, so no one brings them back.

The colour problem is separate. The preview's rgb helper reads the constant as 0xRRGGBB. The engine's colours are 0x00BBGGRR, so 0x804020 is navy (32, 64, 128) but comes out brown. I'll type kPreviewBackground and kCurrentPageColor as TColor and draw them with the engine's frxColor from text_layout.h instead of a private converter. The grey background reads the same either way, but it should go through the same conversion. I still need to confirm that frxColor does the BGR decoding I expect. The thumbnail strip's opening width is in code I still need to look at. It should fit a whole landscape thumbnail at zoom 0.1, plus the frame and the vertical scroll bar.

On edge cases: if the window was maximized before F11, restoring FSavedState must give back exactly Qt::WindowMaximized and not a normal window. If it was normal, it should come back normal. Focus returns to Preview after either transition, as it does now.

The tests need QScreen. The full-screen test prepares a real report and maximizes the form, then runs it with exec() to reproduce the modal path. Single-shot timers press F11 on the workspace, and a later timer checks the state from inside the dialog's own loop. If F11 had ended the loop, that check would never run. The timers check that the dialog is visible, that IsFullScreen() is true and the state has Qt::WindowFullScreen, that both bars are hidden, and that the geometry equals the screen geometry. After a second F11 they check that the form is visible, no longer full screen, back to exactly Qt::WindowMaximized, and showing its bars. The test closes with CancelB, and a ten-second done() guard keeps a regression from hanging the suite.

A second test grabs the main view and checks navy pixels just outside the page on the left and top edges, where the frame is drawn. It then opens the thumbnails and checks three things: the horizontal scroll bar maximum is 0, page 0's bounds sit inside the viewport, and the number label's corner pixel is navy.